When the program is asked to close while a message box is open, it does not close. The window under the box is asked to close, but the modal box keeps waiting for an answer. Closing should end any open message boxes without an answer, so the windows beneath them can close too.

Today, once `askClose` is set, `Idle()` posts `WM_CLOSE` to `ActiveTopLevel()` on every pass, and it repeats that until the windows are gone. If a message box is up, the modal loop keeps its owner from finishing. Posting `WM_CLOSE` to whatever is on top does nothing to end that loop. I want a shutdown where the boxes go first. On each pass I post the display's end-without-answer message to every registered message box, so `MessageBox` returns 0. I hold off on `WM_CLOSE` to the top window until no boxes remain. Because the close is asked again on later passes, the window under a box gets its turn once the box has ended.

I copy `TheHost().messageBoxes` under the host lock and post outside it. That way I am not holding the mutex while I call `PostMessageA`, and a box that unregisters concurrently cannot invalidate the set mid-loop. A box that is already gone may still get one post; that is harmless. The window that refuses to close while a write runs is still asked again on later passes, so it closes once the write has ended.

A test should pin down three things. With a box open, a close request makes `MessageBox` return 0. The owner then gets `WM_CLOSE`, and the program ends. Nested boxes are ended before any window close is posted.